A graph source's sample rings grow as samples come in, up to their full size. Over a long run the process's memory keeps climbing instead of staying flat. When a unit is unplugged and its source goes, its ring memory is not reliably handed back to the system, so repeated plug cycles leave memory behind.

Each source's memory should be fixed and resident from the moment the source is made, should not grow while samples fill the ring, and should be returned in full when the source goes. Making a new source should also not hold up producers feeding other sources.

Today `Source` keeps `times_` and `values_` as `std::vector<double>`. `put` appends with `push_back` and `insert` while `times_.size() < kRingSamples`, and only then overwrites at `head_`. So the vectors reallocate in steps as a source fills, and resident memory rises over the first part of every run. When the source is dropped, the vectors free through the allocator. I expect that memory often stays in the heap rather than going back to the system, because these are large blocks freed after a series of reallocations. The result is that a long run is not flat, and an unplug and replug leaves memory behind.

I could simply size the vectors to `kRingSamples` in the constructor. That stops the growth, but it still leaves the return of the memory up to the allocator's policy. Instead I want a small move-only owner, `RingMemory`, that takes its block with an anonymous private `mmap` and gives it back with `munmap` in the destructor. That way "gone" really means gone. Anonymous pages are already zero, but I still write zeros across the block so that the pages are resident from construction. That makes the memory cost show up when the source is made, not at some later, unpredictable time. A failed map throws `std::bad_alloc`, like a failed vector allocation would. A count of zero maps nothing.

For move assignment, I move the current contents into a local temporary before taking the other's pointer. The old block is then unmapped when that temporary goes out of scope, and self-assignment is guarded. Copying is deleted.

In `Source`, both rings are built in the initializer list. `values_` is built from the clamped `channels_`, so `channels_` has to be initialized before it, which matches the member order. `put` always writes at `head_` into the fixed block, through `values_.data() + head_ * stride`. A change of channel layout now replaces `values_` with a fresh block sized for the new channel count, and resets `size_` and `head_` as before. `times_` keeps its block because its size does not depend on channels. Anything that used `times_.size()` as the sample count would now always see the full ring. So I still need to check `copy` and any other reader to confirm they go by `size_` and `head_` only.

Mapping and touching several MiB is not free, so in `Store::setParameter` I build the new `Source` before taking the store's lock. Producers of other sources then never wait on it. The check `source(info.source)` runs outside the lock, so it can be stale. If a source appears in between, the prebuilt one is simply dropped. If none was prebuilt but one is needed under the lock, the code falls back to making it there. Either way the result is correct.

A test should measure resident memory through `/proc/self/statm`. It should check three things: that adding a `kMaxChannels` source raises resident memory by close to the full ring size; that pushing twice `kRingSamples` samples through it adds almost nothing; and that after `remove` and dropping the last `shared_ptr`, resident memory falls back near where it started.